The main window is hard to use with a screen reader. Toolbar buttons are read as menu captions with their mnemonic markers instead of their tooltip wording. The year/month box announces whatever text it holds rather than what it is for. The past-diary panes give no hint that they are read-only. The menu bar, toolbar and status bar have no spoken names. Each control should announce a clear Japanese name, plus a short description where its use is not obvious, so that people who rely on assistive technology can find their way around and use the window.

Today `createControls` names only some widgets for accessibility. Each diary pane takes its label's text as its accessible name, and the label is made its buddy. The read-only past-year panes, every pane except `memToday`, get NoFrame and ClickFocus but no hint for a listener. `cmbYearMonth` has the accessible name "年月". `Calendar1` also has "カレンダー" set on it here, but the calendar now sets that name and its own description in its constructor, so the line in the main window is redundant and I drop it. The calendar owns its own spoken identity that way.

The year/month combo is editable, and an editable combo reports its current text as its name, so the explicit name does not reach the listener. What a screen reader does honour is the label a widget is the buddy of. I give it a hidden `QLabel` named `lblYearMonth` with the text "年月" and make the combo its buddy. I also add a description explaining that the user can pick from the list or type something like 2020/5 and press Enter. The existing `setEditText` call stays after this.

For the toolbar, `widgetForAction` returns a tool button that probably takes its name from the action's text, meaning the menu caption with "(&X)" style mnemonics. The commands already carry a "hint" property in the "short|long" form that `shortHint` splits. I add a companion helper that returns the text after the first "|". I use the short part as the button's accessible name and the long part as its description. That keeps a single source of wording, the same one used for tooltips and the status bar, rather than writing a second set of strings. Changing the action text itself would alter the menus, so I set the name on the button only.

Edge cases: a hint without "|" gives an empty long part, which just means no description. A hint with several "|" keeps everything after the first, because `section(…, 1)` runs to the end. If a command has no "hint" property at all, `toString` yields an empty string and the button would get an empty name. I still need to check that every command in the toolbar table defines a hint. The menu bar, toolbar and status bar get plain names, "メニューバー", "ツールバー" and "ステータスバー", so the containers are identifiable when navigating by object.

Alongside this, the settings dialog gets matching treatment. Its folder tree and character-count spin box get descriptions and become buddies of their labels. The calendar now announces date changes as a value-change event instead of rewriting its description on every relayout. Those edits live in their own files. The main window only needs to stop duplicating the calendar's name.

A test should pin down the following. Each toolbar button's accessible name equals the short hint of its command, and its description equals the long part. The year/month combo is the buddy of a label whose text is "年月", and it carries the input description. Only the non-`memToday` panes carry the read-only description. The menu bar, toolbar and status bar report their new names. `Calendar1` still reports "カレンダー", which now comes from its own constructor.